Views that get window surface contexts without going through InitPlatformDrawing() never have a physical-width query installed, so they cannot learn the screen's physical size. Making a window surface context should install that query too, so any window-bound view reports real physical dimensions. Memory-only contexts should still leave the view's query alone.

Today only InitPlatformDrawing() installs GetDeviceWidthMm as the view's physical-width query through SetDeviceWidthMmQuery. The header says it must run once at start-up, before any window is made. Contexts made without it create the toolkit application object on first use, but the view's query is never set. That is fine for tests. It is wrong for any path that reaches a window surface without the start-up call, because such a view cannot get the screen's physical size.

I plan to have CreateImageDC in gdi_qt.h also install the query when it makes a window surface context. A window context implies a real display, so the query belongs there. Memory contexts, used by tests and the command-line renderer, keep leaving it alone. I am not making every context install it, because headless memory contexts should not change global view state. Installing the query again is probably harmless, but I still need to check whether SetDeviceWidthMmQuery simply replaces the value. The header comment also needs rewording: InitPlatformDrawing is what normally gets called, not the only way the query is set. A test should check that after CreateImageDC the view's query returns GetDeviceWidthMm's value, and that a memory context leaves the query unset.